Server queries that build a whole result table at once currently go through cell setters that each run checks and send notifications. That is slow for large results. A bulk way to fill a dataset column by column is wanted: it ends with one reset notification and a single check that every column has the same length.

Today a Field keeps its String, Memo and Bytes cells in a QByteArray pool_ with an ends_ offset vector. The CBOR Cursor appends decoded text straight into that pool through DataSetAccess::pool, and appendString takes a QByteArray&. I am moving pool_ to std::string. The new bulk filler's appendUtf8 appends with a size_t length and checks pool_.size() against 0xffffffff before it pushes the quint32 end offset. std::string fits that size_t arithmetic and append pattern.

Once the pool type changes, the cursor's String/Memo branch has to bind a std::string&. I am making appendString a template on the buffer type and not hard-coding std::string, so other callers that pass a QByteArray keep compiling. That is probably the indefinite-length or other pool paths, which still need a look. The header declaration changes the same way. The template body must only use operations that both types share, and it must be instantiated for every buffer it is called with. A test should decode definite and indefinite texts into String columns and check that bytesAt returns the same bytes as before.